The upgrade request dialog is too thin before a system upgrade. Its package list does not open with a count of what changes or what it costs. Security updates are mixed in with the rest. Packages the upgrade leaves out are never mentioned or explained. Worst, an upgrade that would remove an essential or required package goes ahead on a single Ok, whether or not the user opened the list.

The dialog should:
- open the list with a one-line summary;
- put security updates first;
- show kept-back packages with their reasons;
- ask again, defaulting to No and naming the packages, before removing anything the system needs.

The dialog tests drive `UpgradeRequestDialog` against a fake checker script. That script answers "-p" with a listing and "-s" with sizes, and refuses any other argument on standard error with status 100, as the real checker does. `listingShown` opens the package list and checks the lines in checker order: the upgraded heading with label and versions, installed, removed, then the download and disk lines. The label is printed as the checker gives it. Nothing in these tests reaches the Ok path with removals in the listing.

The dialog itself is gaining several things. It shows a summary line built from the counts and sizes. It sorts security-labelled upgrades to the top of their section. It asks the checker with "-k" for what is kept back and renders each reason in words. The "-p" listing now carries an importance field on removals: essential, required or empty. On Ok, the dialog confirms those removals in a message box before checking the free space. The tests have to follow all of this.

The script-writing code is needed twice now, and it grows a "-k" branch. I am pulling it into a `writeChecker` helper that sets the current `SystemPaths` and writes the script. It keeps the "refuse anything else with status 100" arm, so an unexpected argument still shows up as a failure. An empty kept-back answer prints nothing and succeeds, so the first row shows no kept-back heading. That is the right outcome when nothing is left out.

For `listingShown`, the first row lists bash before a security update of libc6. The expected output must put "security: libc6" first, with the summary line on top reading "2 upgraded, 1 newly installed, 1 to remove", the download and the disk space freed. The second row is where the kept-back reasons live: "removes", "held", "needs", and "phased" with a percentage. Its summary has zero downloads, and "nothing to download" is the wording to pin. The held line should include the exact apt-mark unhold hint, since users copy it.

The new `neededRemovalAsks` test covers the Ok path. The question must come whether or not the list was opened. When the list stays folded, the dialog has to read "-p" itself during accept, and a row with the list folded catches a dialog that only knows what the list loaded. I want three rows:
- one essential removal beside an ordinary one, with the list shown, and the box's default taken via auto-answer. That must reject, proving No is the default.
- two needed packages with the list folded, answered Yes. That must accept and name both in listing order, "halfdone, keeper", with the plural count.
- an ordinary removal, which must accept without any question.

The shown texts come from the project's message box wrapper, through `takeShownTexts`. Auto-answer must be switched off again after each run so later tests are not affected. Sizes are "0;0" so the free-space warning never fires and only this question can appear.

Beyond this file, the checker's collection of changes needs the importance field. The dialog header needs the new members and the `Failed` run state. The dialog source needs the listing parser and the confirmation. I still need to check that a checker failing "-k" simply leaves those lines out, as the dialog intends, without disturbing the rest of the list.